At startup the program begins reading what the window needs from disk, the quote collection and the background picture, and it also reads the font configuration ahead of connecting to the display. Each of these gets its own thread, and three threads started together slow the program's own start instead of speeding it. Startup should do this early reading on a single extra thread, in the order the window wants things. Where no thread can be started, the reading should still happen.

Today startReading hands QuoteCollection::fromFile and the background decode each to std::async with async|deferred. That usually means two threads, or a deferred read when the first get() comes. runProgram separately starts a jthread just for FcInit, with its own fallback when no thread can be made. So three threads compete at the moment the program itself is starting. I want one reader that runs the font initialisation first, then the background picture, then the collection. That is the order the window asks for them.

std::async gives no control over ordering or over how many threads there are, so I wrap the two reads in packaged_tasks. Reading keeps their futures just as it does now. Both tasks and an optional `first` callback go into one Work object held by a shared_ptr, and a single jthread runs it. If the jthread constructor throws system_error, I run the work at once on the calling thread. The futures are then already ready, so callers see no difference. The callback is a std::function with an empty default, which lets the window's own constructor call startReading without passing it.

The thread has to be joined by some owner. So Reading gains a jthread member, and TMainFrm moves it into a new reader_ member. That keeps the join in one owner rather than leaving it to a temporary. runProgram drops its font thread and passes FcInit as `first`. A test should check that both futures yield their values, both when a thread is available and when the synchronous fallback runs. It should also check that `first` runs before the reads and that an empty `first` is fine.